On Windows, the port report marks every COM port as "not there", even ports that exist and open, because it asks the file system about the port's path and Windows ports are not files. The report should say whether a port is present from what happens when the port is opened, so Windows users get a true diagnosis.

Today Locate fills in r.exists with QFileInfo::exists on r.path and also follows symlinks. OpenProblem first returns "not there" whenever QFileInfo::exists(path) is false, and only after that looks at the error number. On Windows a COM port path is not a file, so both checks fail for every port. Locate then stops the report early, and OpenProblem hides the real error behind "not there". That also covers the case where the port refuses line settings, which the header comment now says should read "the port refused 19200,e,8,1: ...".

I will keep the file-system checks on other systems and put them behind Q_OS_WIN guards. On Windows, Locate treats any non-empty path as present, and the open attempt in TryOpen decides: the port counts as absent only when the error is kErrInvalidPortNumber. OpenProblem still maps that error to "not there" through its switch, so the wording stays the same. The symlink resolution does not apply to Windows. A test should check that a missing COM number is reported as "not there" and that other open failures keep their own text.